The byte commands (text to hex, hex to text, MD5, and the Baidu-style URL encode/decode) each assume one fixed encoding. Users need to choose the encoding these commands use, such as GBK or UTF-8, and have that choice remembered between sessions. The workbench also needs an escape-text window it can open.

Today the Box enum runs from TxtA through Combo3, and commands such as UrlEncodeGbCommand, Md5Command, HexToTextCommand and TextToHexCommand hand the input box to fixed operations like UrlEncodeGb, Md5Hash and StrToHex. Those operations carry their own built-in encoding, so a command cannot ask which encoding the user wants. Commands already talk to the window only through Host and Box. Because of that, I will expose the chosen encoding as one more box, ByteEncoding, and read its label with host.text. I prefer this to adding a separate accessor to Host. The box's comment should say that it holds labels in encodingInfo's form, since encodingLabelled has to recognise them.

Every list of boxes has to grow as well. The AllBoxes array needs the new entry, and any switch over Box probably needs a look. The combo that backs the box should restore the label it remembers from settings. A test should pin down two things: the commands follow the chosen encoding, and bytes that cannot be encoded or decoded produce a message while TxtB keeps its text. Separately, WindowId gains Escape for the FrmEscape window.